When a prompt or an insert cuts off sound that is already playing, such as a player's music, an earlier prompt, or a jump within a book, the new sound only starts after the old sound's queued blocks finish. Key answers and book moves should be heard at once.

Today sound_iopen drains a playing main client before the insert takes the device. That makes the caller wait under g_mutex for up to the latency budget, and the prompt then sounds only after the old audio. When one prompt cuts off another, takeDevice reuses the open insert and its blocks queue behind the leftovers. A book move in stopOutput pauses and drops pending data, but the device still holds what was already written. The cause is the same in every case: data already in the device gets played out.

I'm adding a board-level reset, BoardDspReset, and a public sound_discard(id) in this header. It acts only on the live handle (main or insert) and returns -2 for any other handle. It returns -1 when the handle is not playing or the driver refuses. The header comment for sound_iopen also has to change, because the playing client's queue is now discarded rather than drained. I'm keeping drain for the end of a prompt and for a player's close, since those should finish their own sound. Anyone calling sound_discard is cutting off their own sound, so only the device's client may drop it. A pre-empted main client that asks should get -2. The test should pin that, and it should check that a live insert that is writing gets 0.